A BASS_SYNC_END callback cannot safely free the channel it fires for. When a sample channel reaches its end, the mixer runs the end syncs and then still reads the channel record. If the callback has already called StreamFree on that handle, the read hits freed state. Users expect a sync to be able to release its own channel, whether or not the stream plays with BASS_SAMPLE_LOOP.

In MixChannel, when a channel runs out the code calls StopPlaying, sets atEnd, and then calls FireEndSyncs(handle, ch). After that it checks ch->kind == Kind::SampleChannel to decide whether to call DestroySampleChannel. The callbacks run on the mixer thread and receive the channel handle, so a callback that calls StreamFree on it can free the record. When control comes back, the kind check reads a dangling ch. The simplest fix is to read the kind into a local before firing the syncs, note at the call that it may free the channel, and use only the local afterwards. DestroySampleChannel takes the handle, not the pointer. It probably has to cope with a handle that is already gone, and that still needs a look. I'd rather not forbid freeing inside syncs, because that is a normal pattern for callers.

The test should play a short file once without flags and once with BASS_SAMPLE_LOOP. Each time it installs an END sync that frees the channel and bumps g_syncCount. It then waits until ChannelIsActive reports 0. A later StreamFree should return FALSE because the sync already freed the stream, and the count should be exactly 2, showing each sync fired once and the looping stream did not keep going after being freed.